When JACK's registry fills up, the test servers handle it badly. Entries left by servers whose process is gone are only taken back when they carry a test server's name, so stale entries under any other name keep new servers out for good. When Start gives up, its reason does not say which servers hold the registry, so the failure cannot be diagnosed. Start should reclaim dead entries of any name, wait only for servers that leave with another run's tests, and fail at once, naming the registry's holders, otherwise. Tests need a way to fill the registry with non-test servers to check this.

Today TakeBackStaleServers only reclaims entries of killed test servers whose names no test holds. A server of another program that died leaves an entry nobody ever frees. Start also gives jackd's own words and nothing more, so a refusal for a full registry looks the same as any other failure. I am widening the reclaim to every entry whose process is gone, whatever its name. Folder cleanup stays limited to test-server names. I will only touch this user's entries ("jack-<uid>:<name>:"), because another user's entry can only be taken back by that user's server. I will also reject names containing '/', because the name goes into file names.

The harder question is what Start should wait for. Waiting on every live entry would hang the run behind a server outside the tests that never goes away. So I split the holders. Test servers and servers another test run started will go when that run's tests end, so those are worth waiting for. Anything else that is running means failing at once. The same holds for a name already held by a server outside the tests.

For the tests, I add OtherServerName, which gives "hbother<pid>_<suffix>", and StartOtherServer, which runs jackd with the test settings outside the name locks. The pid in the name lets GoesWithATest tell another run's fillers, worth waiting for, from this process's own, not waited for. On failure, the error should list the registry's entries from RegisteredServers and the jack_ sockets in JACK's folder. Tests should pin down four things: a registry filled with running other-program servers makes Start fail promptly and name them; a dead entry under a non-test name is taken back; another run's hbother servers are waited for; and the whole-run cleanup comment reflects the wider reclaim.